When the application data folder cannot be created at startup, the app only logs an error and returns false. The user gets no clear dialog saying what went wrong or what to do about it. A common cause is a plain file standing where the folder should be, and in that case the logged reason reads like "file exists", which hides what the user actually has to fix. The user should see a dialog explaining that the folder could not be made. It should include the system's reason with the path, suggest how to mend the problem, and offer to quit.

Today initializeAppDataFolder asks PrivateFolder::make for an errno-style int. On failure it builds a message from the path and AtomicFile::describe, logs it and returns false. Nothing is stored for a dialog, so m_databaseInitializationError and m_recoveryAttempter stay unset for this failure. The other callers, DatabaseFiles::makeFolder and SingleInstance::lockDataFolder, each format their own message from the path and AtomicFile::describe. When a file blocks the path, mkdir fails with EEXIST, and that is what the user would read.

I am changing PrivateFolder::make to return a ready-made message, empty on success, that carries the path. It maps EEXIST to ENOTDIR because the folder's place holds something that is not a folder. All three callers then stop formatting their own text. In initializeAppDataFolder I wrap that message in an Error as the cause. I build a recovery attempter whose only option is the quit button, since there is nothing to restore or delete. I then store a Localizator error, errorForFailedDataFolderWithRecoveryAttempter, that carries the options and the cause as an underlying error. This reuses the existing database-initialization dialog path instead of adding a second presenter.

presentDatabaseInitializationError currently shows only the description and the recovery suggestion. I append each underlying error's description to the informative text, so the system's reason and path reach the user. That also applies to the other initialization errors that have underlying errors, which is probably what we want. A test should block the folder path with a regular file and check that the message says it is not a directory, not that the file exists. It should also check that the dialog offers just the quit button as cancel, and that its informative text contains the path.